Three behaviours of the main controller are wrong for a desktop install. First, when the program starts with the session, its main window still pops up; it should wait in the tray when a tray exists. Second, news popups slide in over a full-screen film or presentation; they should be held back and shown once the full-screen window is gone, nothing lost. Third, when the program folder is not writable, for example when a package manager installed it, the live-update dialog should say so instead of trying to download into that folder.

Today `mainWindowReady` always calls `m_main->show()`, so a session autostart puts the window in the user's face. The autostart entry is being changed to pass a marker argument, and `readAutostart` strips it again. The controller only needs to be told, through a setter on the header, that it was started that way. Then I show the main window unless that flag is set and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. Without a tray, hiding the window would leave the user nothing to click, so in that case the window shows anyway.

`Popup` currently returns early only for the config checks and then builds or reuses `m_popup` straight away. I add a check on `FullScreenWatch::active()` right after those checks. If it reports full screen, I append the html and delay to a list and start a repeating `QTimer` with `FullScreenCheckMs` as its interval, then return. Its slot, `showDeferredPopups`, does nothing while the full-screen window remains. Once it is gone, it stops the timer, takes the list with `std::exchange`, and feeds each entry back through `Popup`. Going back through `Popup` means the config checks and the sound run again. Taking the list before replaying matters: if full screen comes back mid-replay, `Popup` appends to a fresh list and restarts the timer, and the loop does not walk a list that is growing. A timer is simpler than hooking window-state events of other applications, which this process does not see anyway. Several popups held back together are replayed in the order they came.

For updates, `ChkLiveUpdate` passes `!QFileInfo(applicationDirPath()).isWritable()` to the new `setInstalledReadOnly` on `frmLiveUpdate`. That dialog is then expected to point to the newer version rather than download it. The `QProcess` include looks unused here, so I swap it for `QFileInfo` and `QSystemTrayIcon`.

A test should open a widget full screen, wait until the watcher reports it, and call `Popup`. It then waits past one check interval and asserts that no popup is open. After closing the widget, the popup should open within a few intervals and show exactly the deferred text.